Writing a type-code-3 ROM has no test for how the programming supplies come up: the voltage registers must load while the socket outputs are still gated, then the outputs switch on, then the auxiliary output. The write-side power-up order needs a test so it cannot drift.

There is already a test that a read of a type-code-3 part keeps the outputs off and switches the auxiliary output. Nothing yet pins the write side. For a write, the levels are 12.75 V Vpp and 6.25 V Vcc, and the voltage register copy for them is 0x08. The supply work elsewhere adds a gate bit, 0x04, to VOLTSET operands until the outputs are switched on. It never stores that bit in voltageRegister. So I expect the power-up after the reset frames to go: VOLTSET 0x0C (copy plus gate), then the 0x0F 0x03 frame that switches the outputs on, then VOLTSET 0x08 ungated, then 0x12 0x01 for the auxiliary output.

The test builds a ByteEprom of 0x100 with typecode 3 and retry 1, probably to keep the run short. It calls Operation(5, 0, 1) and expects 0. I check only that the command frames start with this power-up sequence, as a prefix of at least that size. That avoids tying the test to the write and verify traffic that follows, which other tests cover. What the test must pin down is the exact order of frames and the gate bit on the first VOLTSET only.